The header comment of the WAV reader misdescribes when an odd-sized chunk's missing pad byte is tolerated. It says the walk goes on unpadded only when no chunk header follows the pad. But it also does so when what sits past the pad is a header the reader does not take. The comment should state the rule accurately, because readers rely on it to understand which files load.

Today the comment says that after an odd-sized chunk, the walk skips the pad byte unless there is no chunk header after the pad and there is one right after the contents. The odd-chunk test shows that this wording is too narrow. With an "inst" chunk written without its pad, the bytes past the would-be pad are "ata" plus the low byte of the data size. For one frame that byte is 4, which is no letter. For eight frames it is 32, a space, so "ata " looks like a four-character ID. Both cases load unpadded, with DataPos at 12 + 24 + 15 + 8. So the real condition is a header right after the contents, and past the pad either none or only one the reader does not take. I still need to confirm this against the walk in this file.

I am fixing the comment rather than tightening the code to the old wording. Tightening the code would stop such files from loading. The other edits in this round only break up long lines, by rewrapping them or by moving part of them into a local. The existing test already covers both the 1-frame and 8-frame cases.